The strip chart's trace does not stay inside its box. After the window is resized, a line can run from where the trace head used to be to somewhere outside the chart. A printed point beyond the maximum range draws past the box edge. Erasing the chart can leave traces of the old sweep and of the outline. Repaints can also grow to cover more of the window than the chart needs. On high-DPI screens the trace may land in the wrong place. The trace should always be cut at the box, and an erase should leave it clean.

Today `ChartAddPoint` lets the model draw into `drawing_` and starts the paint timer if anything is pending. The ops stay in model coordinates until `FlushDrawing` runs. Only then are they divided by the current `ScaleX`/`ScaleY` into design twips. If the window is resized between the reading and the timer firing, a drawing made at the old scale is converted at the new one. I will take the drawing right after each `ChartAddPoint`, at the scale it was computed at. That drawing goes into the retained trace, and a separate `unpainted_` list holds it until the next flush paints it into the image. The flush then takes anything still pending, paints `unpainted_` and clears it.

`Retain` now drops only the old ops that lie wholly inside a `FillBackground` rect, through `Inside`. A line that pokes past the fill, such as one from a head left behind by a resize, is never forgotten. It is also never covered, because the fill paints only the rect and not the outline's outer half. The model's erase always covers the whole box, and I am making sure nothing is drawn outside it. So an erase can simply clear `retained_`, and `Inside` can go.

The real fix is clipping. `PaintOps` will set the design-to-pixels transform itself and intersect a clip rect. That rect is the box from `geometry_.Rect(StripChartBox_)`, widened by half a screen pixel on each side to hold the outer half of the outline's pen, and converted to design twips. The fill is widened by one pen width so the erase reaches the clip edge. Clipping in the painter is better than trimming the model's points. The print path in the other file deliberately lets points go past the box and only clamps them to the 16-bit range, and the comment there can now say that the window does the clipping.

Once everything is clipped to the box, `traceBounds_` is no longer needed. It only grew over the life of the program, so `TraceArea` only got larger. I can also drop the per-op dirty rectangle. `TraceArea` becomes the clip rect mapped to pixels plus one pixel, and each flush updates just that area.

`DesignToImage` multiplied by `image_.devicePixelRatio()` on top of a painter that already maps logical pixels through the image's ratio. That probably placed the trace wrong whenever the ratio was not 1. I will paint the image in logical pixels with the same `DesignToPixels` transform used everywhere else. Since `PaintOps` now applies that transform with combine set, `PaintTraceInPixels` must stop scaling first. `FlushDrawing` only checked the scales before painting into the image, while `PaintTrace` also checked the size. One `ImageCurrent` helper will check scale, pixel ratio and `ImageSize()` for both callers, so a flush never paints into a stale image. `RebuildImage` will use the same size.

Tests should cover several cases. A reading before a resize and a flush after it should be converted at the old scale. A `FillBackground` should leave only itself retained, even when older lines stick out of the box. Nothing painted should fall outside `TraceArea`, including print points beyond max range. The image should be rebuilt when only the pixel ratio changes, and the trace should sit in the same place at ratio 1 and ratio 2.